The ServerProcess and HostBots test suites each carry their own copy of the logic that finds the zirky-host binary. When the search rules change, both copies have to be edited the same way. Finding the host should live in one place that every test using the test harness can share.

Today ServerProcess::initTestCase builds a candidate list and keeps the first entry that is non-empty and executable. The list is the ZIRKY_HOST environment variable, then zirky-host in the application directory, then its parent, then the grandparent. HostBots::initTestCase repeats the same loop word for word. The ServerProcess file also holds an empty anonymous namespace that does nothing. I'm moving the search into the shared harness header, next to listeningPort, as an inline function that returns the first hit or an empty string. Each initTestCase then reduces to an assignment plus its existing QVERIFY2. I prefer this to a common base test class, because the harness already holds free helpers like this one.

The header needs QCoreApplication, QDir and QFileInfo included. The search order and the isEmpty/isExecutable check must not change. If ZIRKY_HOST is unset, it yields an empty candidate, which is skipped. If nothing qualifies, the helper must return empty so the QVERIFY2 message still fires. The empty anonymous namespace can go. Other tests that find the host on their own probably deserve a look too.